Strategies cannot be evaluated through a const reference or from shared, read-only strategy objects, because evaluate is a non-const member. None of the strategies change their own state when judging an issue. The interface should say so, so callers can hold strategies as const and evaluate them concurrently.

NudgeStrategy::evaluate only reads the issue and calls name() and a local nudge_message helper to build a StrategyResult. It never touches member state. The same holds for the other concrete strategies: interject, degrade, rollback, fork, reroute, diversify, replace, circuit_break, quarantine, pause and escalate. Some of them return nullopt based on the issue's category, severity or confidence, but none of them write to the object. The method is still declared non-const, so a const Strategy cannot be asked to evaluate anything. I could cast constness away or give callers mutable handles, but that hides the real contract. The honest fix is to mark evaluate const.

Because every strategy overrides the same virtual, the const has to go on the base Strategy declaration too. That file still needs a look. Any override left without it stops matching and fails to compile, so all of them must change together. A test should evaluate a strategy through a const reference.